When a Wine prefix has a drive pointing at a network share that has stopped answering, the program hangs at start-up, and it hangs again whenever it works out the current folder or turns a host path into a DOS path. Reading the prefix, or mapping a path on one drive, should never wait on some other drive. A dead share should at worst be matched by its folder as written, and start-up and path lookups should stay responsive whatever state the drives are in.

At present the drive map is built from the prefix, and mapping a host path back to DOS form goes through each drive's folder. Matching through links means resolving every drive's folder, and that resolution asks the drive's own filesystem. A share that no longer answers blocks that call indefinitely. Worse, the current DOS folder is computed through `DosFolder::resolve` on a DOS string, which touches the disk again just to turn the process folder into a letter and names. So any hung mount freezes start-up.

My plan is to resolve each drive's folder with links followed (via `realpath`) once, in the constructor, each on a detached thread of its own. The result goes into a mutex-guarded list that is held through a shared pointer, so copies of the map share it and a thread that outlives the map still writes to live memory. Until a drive answers, or if it never does, or if no thread can be started, lookups fall back to the folder as written. A single worker pool or a timeout would still let one hung drive stall the others or the caller, so I'm not using either. For lookup I'll add a `Place` (letter plus names) and `placeOf`, which looks at only the path itself on disk, and `currentPlace`, which does not touch the disk. `processFolder` can then take the place directly instead of round-tripping through a DOS string.

The header comments should state the no-follow guarantee. Tests should cover a drive whose folder has gone: the pickers must stay usable, and the arrow keys must move past that drive.